After a backup is exported or restored from the administrators' "Backup and restore" screen, the password stays in its field. After a restore, the screen also stays open in front of the sign-in form. The password should be cleared after every action. A restore should sign the administrator out and close the backup screen.

Today the header documents `closed(bool restored)` as firing only when the user goes back. After a restore, the screen stays open in front of the sign-in form, and `restored` only reports whether a restore happened meanwhile. In the test, the `beforeRestore` hook itself calls `engine->signInAs(std::nullopt)`. The password field (`backupPassword`) is never emptied, so the passphrase lingers after an export or restore. I want the page, after a successful restore, to emit `closed(true)` right away, since the restore signs the user out. I also want the field cleared after each action. The doc comments on the class and on the signal need to say this. The cpp side still needs a look, including how the restore page's own password field is handled and whether the sign-out belongs to the restore flow and not to the hook.

The test should drop the sign-out from the hook and still check that the hook runs before anything is replaced. It should assert an empty password after export and at the moment `RestoreLocalPage::closed` fires, and it should check that the backup screen closes. Any caller that relied on the screen staying open after a restore probably needs adjusting.